When the setup runs with administrators' rights, it still stages its own files (the download, the uninstaller's copy, its temporary folders) in the user's temporary folder. The user's other, non-elevated programs can replace or rename anything placed there, so what the elevated setup later runs or reads may not be what it staged. Elevated runs should stage in a place that only the administrators and SYSTEM (root on POSIX) can change. When no such place can be had, the run should stop with a clear error. Non-elevated runs should behave as they do today.

Today every staged folder comes from CreateTempDir, which calls uv_fs_mkdtemp on a template under GetTempDir. On Windows that is GetTempPathW; on POSIX it is $TMPDIR, else "/tmp". MakePrivateDirectory exists, but it does not consider who else may change the folder. For an elevated process, the per-user temp folder belongs to the same user whose unelevated programs keep running beside it, so whatever the setup puts there can be swapped out from under it.

I want one notion of a staging root that depends on elevation. I can read elevation from TokenElevation on Windows and from geteuid() == 0 on POSIX. Without elevation the root stays GetTempDir. With elevation on Windows, the root is the system Temp folder beneath GetSystemWindowsDirectoryW. On POSIX I keep GetTempDir, but I resolve it with realpath and walk every folder up to "/". Each one must be a directory owned by uid 0, and it may be group- or other-writable only if it is sticky, as /tmp is. Someone who can write to any ancestor could move the staged folder aside, so checking only the leaf is not enough. If this check fails, I throw code 6 naming the folder.

I can't keep uv_fs_mkdtemp for the elevated case because it cannot set an access list. Instead I create the folder myself. On Windows I pass a descriptor with the administrators as owner and a protected DACL that gives full access only to SYSTEM and the administrators. The owner has to be the administrators rather than the user, because an owner can always rewrite the list. On POSIX, running as root, mkdir with mode 0700 is enough. A name that already exists is never reused. I retry with six alphanumeric characters taken from NewUuidString, up to 100 attempts, and then throw code 5.

After creating the folder I check it again, opening it without following links or reparse points. It must be a directory with an acceptable owner, and nobody else may be able to write to it. On POSIX that means owner root and no group or other write bits; ACL entries are capped by the group bits. One edge case is a file system that keeps no ACLs, such as FAT, or Wine on a host without extended attributes. There the DACL reads back as not protected. Since nothing can be protected on such a file system, I leave a breadcrumb and accept the folder rather than stop the setup. Any other failure removes the empty folder and throws code 5. For callers that name a fixed path, I want a function that reuses the path if it already passes the check, and otherwise creates a new folder at the path or at the path plus "_" and a suffix. Callers that stage the download and the uninstaller probably need to switch to the new functions; that still needs a look.

Tests should pin down several things. The non-elevated path must still return GetTempDir and CreateTempDir. IsAdminOnlyDirectory must reject a symlink and a group-writable folder. The root walk must refuse a non-root-owned ancestor. An occupied name must lead to a fresh suffixed path. MakeAdminOnlyDirectory must return its argument when that folder already qualifies. Exposing the creation, root and ACL-readback helpers in internal makes these testable.